Compacting the Tessarine database can leave the collector with no stamp.mdb at all. The packing step first moves the old catalogue aside to stampdb.bak and only then puts the fresh copy in its place. If the program is stopped between those two steps, or if the second rename fails, there is a window where no catalogue exists. Compaction should always leave a stamp.mdb in place, whenever it is interrupted, and should still keep the old file as stampdb.bak.

Today PackCatalogue builds and checks the fresh copy, removes any old backup, and renames stamp.mdb to stampdb.bak. It then renames the fresh file onto stamp.mdb. Between those two renames the catalogue name is empty. The fail lambda tries to restore the old file afterwards, but that restore cannot help if the process dies in the gap, and it also depends on a further rename working. The fix is to never take the catalogue away. The old file should gain stampdb.bak as a second name while keeping its own, and a single rename of the fresh copy then replaces stamp.mdb atomically.

A hard link does exactly that, so I am adding LinkFile as a thin wrapper over link(2) that reports errno the same way RenameFile does. Links are not available everywhere; some filesystems refuse them. So when the link fails I fall back to a real copy. CopyFileDurably opens the target with O_EXCL, retries reads and writes on EINTR, handles short writes, and fsyncs the copy before reporting success. On any failure it unlinks the partial copy, so no half-written stampdb.bak is left looking like a good backup. I also clear the backup name again before copying, in case a failed link left something there. Close errors on the output count as failures too.

The pack code gets an injectable link, set through SetPackLink, next to the existing injectable rename, and the test cleanup resets it. The tests should cover three cases. First, a backup path that cannot be written fails cleanly with stamp.mdb intact. Second, the second rename fails with links forced to fail, so the copy path is used. Third, in both cases stamp.mdb still exists unchanged afterwards.